Text that begins with one or more UTF-8 byte order marks does not round-trip. Decoding drops a leading BOM, so such strings are treated as not reading as themselves. Leading BOMs should be kept as U+FEFF characters, so the text reads back byte-for-byte and needs no special handling.

Today readsAsItself returns false as soon as the raw bytes start with EF BB BF, because the decoding drops that leading mark. The test data agrees: "leading byte order mark" expects false. The real cause is that QString::fromUtf8 drops one leading EF BB BF. Guarding around that in readsAsItself pushes such text down a fallback path when we could just decode it faithfully. So I'll add a decoder next to utf8Encode that counts every consecutive leading EF BB BF triple. It emits that many U+FEFF characters and hands only the remainder to fromUtf8. With no marks it calls fromUtf8 directly.

I count all leading marks, not just the first one, so the remainder never starts with a mark that fromUtf8 could swallow. The loop checks that at least three bytes remain before each comparison, so a truncated EF or EF BB at the start falls through to fromUtf8 and is judged as before. Once the decoder exists, the BOM early-return in readsAsItself can go. Call sites that decode with fromUtf8 probably need switching to the new decoder, and I still need to find them. The test should cover two stacked leading marks reading as themselves, and keep the inner-mark case true.